The chart's performance figures check that adding a reading, paging and repainting cost the same with ten million points as with a thousand. All of that is measured only at the default page width. Nothing covers the case where a user widens the page as far as the page edit allows, so that one page holds every point and each new reading lands in it. If adding a value there scales with the page's size, the existing figures would never show it. We want the add-value cost reported for that widest-page case at ten million points, and compared against the small chart.

Today the benchmark fills a small chart and a large one of ten million points, and measures the large chart's resident memory per point. It then runs kRounds rounds of measureRound on each chart. Each round records the best add-value time, page-change time and repaint time into a Figures struct, and main prints those, including the large-to-small ratio for AddValue. Every measurement uses whatever page width the chart starts with. So if AddValue does work proportional to the current page when that page is huge, for example rescanning it for a range or rebuilding it, no figure would reveal it.

I'll build a third FilledChart, fill it with tenMillion points, and then call SetPageWidth with the largest qint32, which is probably what the page edit's upper bound amounts to. That needs <limits>. I fill it only after the memory delta has been taken, so bytesPerPoint still reflects the large chart alone. I only need the add cost here, not paging or repainting. Paging on a single page is degenerate, and a repaint of ten million points in one page is a separate question. So I'll split out a small measureAdd helper that reuses nanosPerStep with kAddIterations and keeps the minimum in addValueUs, instead of calling the whole measureRound. It runs inside the same round loop so it is interleaved with the other measurements the same way.

Two new figures get printed: the wide-page add time in microseconds, and its ratio against the 1k chart's add time. The ratio is what a threshold should pin down, the same way the existing 10m/1k ratio is used. The top-of-file comment also needs to mention the wide page so the stated contract matches what is measured.